Today the store-end benchmark measures only one situation: the log store gets SIGTERM while a mail waits for an answer that never comes. Nobody measures what happens when it is told to end while a large backlog of handed-over events still sits in the spool. In that case we want to know how soon a client starting the next log store is served and how soon the old store is gone. We also want to know that every event is either committed or still spooled, and never committed twice. It should also be possible to run only one of the two situations, so the slow one can be skipped.

The benchmark today has a single scenario, endWithAMailUnanswered. It runs that three times and main prints the median of "client served" and "old store ended" as two fixed storeend_* lines, with targets of under 25000 ms and under 10000 ms. There is no parameter, so each invocation pays for the whole run. Ending with a mail unanswered tests one kind of blocked shutdown. It says nothing about ending with a lot of pending commit work.

The new case is 10 clients, each handing over 60,000 events, 600,000 in all. The commit timer is stretched with a timerScale of 1000, so no pass runs and everything stays in the spool. Each client gets a connection of its own through bench::StoreClient, and all calls are started before any are awaited, so they overlap the way real clients would. Once every hand-over has finished I send SIGTERM, wait for the name to go, and time how long a fresh LogsProxy takes to be served. Then I poll the old pid until it is gone, for at most 120 s.

Timing alone could hide a bad shutdown, such as one that loses events or replays spooled ones and commits them twice. So afterwards I open the database read-only. I count the committed Events and the distinct values of the "n" variable, which probably numbers each event uniquely, since bench::eventList is called with c * kEvents as its start. If the two counts differ, something was committed twice and I report -1. Otherwise I add what bench::spooledEvents still finds in the file. The expected total in every run is 600000. I print it per run, not as a median, because a single bad run matters. The client connections are disconnected by name at the end so later runs start clean.

The reporting code was inline in main. Rather than copy it, I turn it into report(), which takes a name prefix, the runs and the two target strings, sorts them and prints the median lines. The mail scenario keeps its existing names and targets by passing "storeend" and the same strings. The new one uses "storeend_600000_waiting" with a target of <= 5000 ms for both figures. An optional first argument picks "mail" or "waiting", and with no argument both run. I document that usage in the header comment, and the header's description now covers the waiting case too.

There are edge cases to keep in mind. If the new client is refused, LogsProxy throws Error; I catch it and servedMs stays at its -1 default, as the existing target text says. If the old store never ends, endedMs is capped by the 120 s loop rather than the benchmark hanging. The path to BWTracelet2000.db has to match what the store uses under the bus's data directory. The helpers eventList, StoreClient and spooledEvents come from bench/HandOvers.h. That header is probably shared with the memory benchmark, which now measures hand-overs too, so both build the same event lists.

This remains a benchmark outside the test run, so it pins no assertions itself. The behaviour it watches is pinned elsewhere by a test that ends a store while another program holds the database. That test checks that calls meanwhile get Ending and that events handed over again are committed once. The benchmark's job is to make the timings and the once-only accounting visible under a large backlog.